The CCD EEPROM flash-up sends its update commands and reports OK without confirming that the camera stored anything. A write the camera drops can pass as success. The flash-up should read the EEPROM and RAM configuration back around the update so that a silent failure is caught. The line-run timing test must match the new command sequence.

Today the flash-up window runs a fixed sequence: DXC_CCD_POWERON, two DXC_UPDATECOMMAND calls (2102 and 2F00), DXC_CCD_POWEROFF, then the checker is reopened. Nothing reads the camera back. The station now adds a DXC_CCDEEPROM_DATAREAD after power-on, which records what the flash-up must find again. After the updates it adds a second EEPROM read and a DXC_RAMCONFIG_DATAREAD, both while the CCD is still powered. In the fake camera the EEPROM read is refused without CCD power, so both EEPROM reads must come before power-off. I read RAM configuration rather than trusting the second EEPROM read alone, because two reads can agree on wrong data. The fake camera holds the EEPROM's blocks in RAM at address + 152.

In this line-run test the expected calls and their waits need three new entries in that order. I give each read a wait of 0 because the sequence defines no delay of its own for them. The test should still pin the real-time waits on the existing commands: 500 after power-on, 1000 after each update command, and 500 after power-off.